Several test sources no longer match the formatting style the rest of the code base follows. Some lines run past the column limit. Some wrapped calls and initializers are broken in places the formatter would not choose. Some trailing comments carry two spaces before the `//` instead of one. This affects the print tests and a few sibling test files. The result is noisy diffs whenever someone runs the formatter over these files, and an inconsistent look across the suite. The tests should read as the formatter would lay them out, with no change at all in what they check.

The print tests are correct in behaviour but not in layout. Several lines exceed the column limit, for example:

- the `EXPECT_NEAR` on `page.texts[7].x` with its `1e-6` tolerance
- the `EXPECT_EQ` comparisons of `printed().textLines()` against a `QStringList` of `Title`, `one`, `two`

Others are wrapped by hand in a way the formatter would not produce. The long Lorem ipsum `QStringLiteral` assignment is aligned under the opening parenthesis, and the `QStringList` arguments are continued under the brace. The case table in `BodyLinesEndAtCarriageReturns` also pads its trailing comment with extra spaces to line it up. The same drift probably exists in sibling test files, such as the PDF surface, exam entry, shipped templates and FTP upload tests, so I treat this as one sweep rather than a fix to a single file.

I prefer running the project's formatter over hand-editing each line toward a guessed style. Hand edits would drift again and could disagree with the configured rules. The rules the formatter applies are visible in what it produces:

- A long declaration breaks before the `=`, with the initializer on the next line, indented.
- A macro call that no longer fits puts its second argument list on a fresh line aligned with the first argument.
- When even that does not fit, as with the header-font `EXPECT_EQ`, it breaks right after the opening parenthesis and indents both arguments.
- A trailing comment gets a single space before `//`.

Accepting these as they come keeps every file consistent with whatever the configuration says.

The key constraint is that nothing about meaning changes, so I check the spots where reformatting could bite:

- The adjacent string literals in the Lorem ipsum text must stay adjacent and in order. Concatenation is what builds the long line that tests wrapping at the printable width, and the `WWW…` and `iii…` runs must keep their exact lengths.
- The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must survive. Without them, the commas inside the braces would be taken as macro argument separators.
- The `QStringList` entries must keep their order, including the empty `QString()` entries in `CharacterWiderThanThePrintableWidthPrintsAlone`.
- Tolerances like `1e-6` and expressions like `567 + (rec->scaleWidth() - ... - 2 * 567) / 2` must come through untouched.

In the other files I watch two things. The lambda passed to `testing_support::runInChild` in the PDF test keeps its body and its trailing `{}` argument. The `<<` streaming after `EXPECT_TRUE` and `EXPECT_EQ` still attaches to the same assertion.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what drives these choices, so I leave it alone. Comments keep their wording and only lose padding. Case tables like the one in the FTP address test keep their rows, with an over-long row split across two lines inside its braces.

For verification, no new test is needed because behaviour is not supposed to move. The existing suite should build and pass exactly as before, which confirms no literal, list or argument was disturbed. Running the formatter in check mode over these files should then report nothing. That is what keeps them from sliding out of style again.